Local variables called `spec` appear all over the UI code, in the file dialog setup and in the font conversion and print canvas helpers. The name only repeats the type, so it does not tell the reader whether a value is the caller's input, an adjusted copy or a result. Each should get a name that says its role, with behaviour unchanged.

In TMainForm::FileDialog the caller's dialog is copied into a local named `spec`. The copy gets InitialDir: the project's folder, or LastFolder when ProjectFileName is empty. For the save-project dialog it also gets InitialFileName when ProjectFromFile is set, and then it is returned. ChooseFile keeps another `spec` and passes it to Dialogs.SaveFileName or OpenFileName. The font code uses the same name for the font the caller asks for and for the TFontSpec that ToFontSpec builds. Because `spec` only echoes TFileDialogSpec and TFontSpec, these two different roles read alike.

I am renaming locals and parameters by role. The dialog copy becomes `request`, since it is what goes to Dialogs. The incoming font becomes `wanted`, and the font ToFontSpec builds becomes `result`. No logic changes: the conditions, the InitialDir fallback and the LastFolder update stay the same. A rename needs no new test, but the existing dialog and font tests should still pass. I still need to search the project for other `spec` locals so the naming stays consistent.